The line assembler does far more than assemble a line. It writes to the summary display, and its context carries the error reporter, object file and listing. Its behaviour also forks on the pass number all through the field scanners. Errors are bare numbers such as 5, 14 and 23, so a reader must check the catalogue to learn what each one means. I want the assembler to work only on the assembly state and label table, and to hand each line's outcome to the run, which then decides what to show, list or write. Every line error should be named, and the reported numbers must stay the same.

Right now scan_label_field, scan_mnemonic_field and scan_operand_field each check pass_ to decide what to do. A control line starting with '*' is only processed when pass_ is 4. A word to the right of column 15 returns quietly in pass 1, sets line_finished in passes 2 and 3, and raises error 23 only in pass 4. An unrecognised mnemonic finishes the line in passes 2 and 3 and raises error 20 only in pass 4. On top of this, the assembler calls context_.summary.show_labels after pass 1 adds a label and show_instructions in pass 4, and it stores the chosen instruction in line.selected_instruction. So output concerns and pass policy are mixed into column scanning, and the error numbers are magic values.

I'll let the run own the policy. The scanners will report errors unconditionally through a line_error enum whose values equal the old catalogue numbers, so code_of gives back the same figure for the listing. The catalogue will say these errors are reported in the final pass, so the run, not the scanner, can drop anything raised earlier. A label that is added sets a flag in result_, instruction lines set result_.kind, and the selected instruction goes into result_.instruction. The summary counts then come from the result instead of from calls inside the assembler. I thought about keeping the pass checks and only replacing the numbers, but that would leave the assembler tied to the summary and the output files, which is what I want to cut.

Where the pass still matters for meaning, I'll keep it, behind pass() and equ_pass(). Directory lookup is skipped in passes 2 and 3 because only EQU lines reach them. location_value still needs the pass to pick a label's value or its saved location for "$". Pass 1 still continues with 0 when the first term is an undefined label. Label definition moves into define_line_label. It passes define_label a flag for whether this is the final pass instead of the pass number, and it maps the statuses for reserved word, illegal characters and defined twice onto their named errors. Whether define_label reported those before, and where, still needs a look, because otherwise a label error could be reported twice or lost.

The edge cases come from dropping the early returns. process_control_line will now run in every pass, not just pass 4. I need to confirm that it has no side effects that repeat badly, and that the run treats it correctly in earlier passes. A mnemonic past column 15 in passes 2 and 3 no longer just finishes the line. That is only safe if those passes really see EQU lines alone, as the new comment assumes. The operand_text and operand_length fields stop being filled, so I must check that nothing else reads them.

Other parts move with this. The public interface shrinks to one assemble_line that returns the result. The separate pass-1, pass-3 and pass-4 entry points go away, along with set_sweep, set_unsettled, equ_line_count and current_text, so the run has to take over sweep bookkeeping and EQU counting. The expression code and the other scanners need the same switch to named errors. In the catalogue, label_does_not_settle moves from the fatal codes to the line errors.

Tests should check that a listing with each kind of faulty line shows the same error numbers, once each, in the final pass only. They should also check that the label count shown after pass 1 and the instruction count after pass 4 are unchanged. Control lines and EQU sweeps should produce the same output as before.